The HEVC encoder holds pictures back before the first frame comes out, even with frame reordering off. That adds latency to a live stream. It should emit each picture as soon as it is encoded, with delay only from B-frames when reordering is allowed.

Rate changes are also a problem. The encoder restarts itself and recovers its own level and tier by parsing the SPS it produced. This logic belongs with the session, which decides when a new bit rate takes effect. The encoder configuration should carry the HEVC tier alongside the level, with one level format for both codecs. Then a restarted encoder keeps the same stream description.

When a thread count is given, the x265 wrapper sets numaPools and then sets frameNumThreads to that count, or to x265's own default when that default is positive and smaller. Each frame thread takes its own picture, so several pictures are in flight before the first one comes out. That is the latency I'm after. Setting frameNumThreads to 1 keeps one picture in flight, and the pool threads still work on its rows in parallel through wavefront. The only delay left is the B-frame run and its look-ahead when allowFrameReordering is on. I'll note the rough count of eight pictures for that case in the comment. Without reordering there is no look-ahead. The x264 side gets the matching treatment with sliced threads, so the two codecs behave alike.

The other half is reconfigure. x265 accepts new rate settings through its reconfigure call but does not act on them. So the override flushes, closes, reopens with the new configuration, and pins level and tier so the parameter sets stay the same. To find them it parses the SPS with NALBitReader, reading the tier bit and general_level_idc, then divides by three. This leaves the restart policy and its key frame inside the encoder, where the session cannot time it. The session is probably better placed to pick the moment, for example waiting up to a bounded time for a natural key frame.

So the VideoEncoder interface loses reconfigure. The H.264 wrapper loses its x264_encoder_reconfig path too. The session will read level and tier from the previous parameter sets through the decoder configuration's sequence-info readers, and hand them back in the configuration when it opens a fresh encoder.

That needs the configuration to express tier. levelIdc is documented as ten times the level for both codecs, and a new tier flag sits next to it for HEVC. In open(), when levelIdc is present, I set p.levelIdc from it and p.bHighTier from the flag. When levelIdc is absent, bHighTier stays whatever the earlier setup left. With the pinning gone, levelAndTier, pinnedLevel_, and the NALBitReader and span includes can all go.

One edge case follows from this. Since restarts are now driven from outside, the session may reach encode on a wrapper whose open failed or which has been closed. Previously encode assumed encoder_ and picture_ were valid. I'll have it return -1 when either is null, so the caller sees a failure instead of dereferencing a null pointer. The HEVC level arithmetic also has to line up. The session divides the SPS general_level_idc by three to get ten times the level, and the x265 parameter expects that same form. I should check that this holds for levels like 2.1 and 5.1. I also need to look at the session code that used to call reconfigure, because the settings apply path now returns a status.

Tests should pin down several things. With reordering off, the HEVC encoder returns a frame from the same encode call that took the picture, whatever the thread count. With reordering on, output lags by a bounded number of pictures. A configuration with a level and the high-tier flag produces an SPS that reads back the same level and tier. A session-driven bit-rate change yields parameter sets whose level and tier match the original stream. Calling encode on an encoder that failed to open reports failure rather than crashing.